While an error box is up over the payment scanner window, for instance after a refused scan, the cashier often scans the next notice straight away. Today the scanner's characters go into the box and are lost, and the scanner's closing Enter presses the box's button, so the box disappears unread and the notice is never recorded. Scanning over a message box should keep the whole barcode and leave the box open until the cashier closes it. Once the box is closed, the scan should be handled exactly as if it had been typed into the scan field.

Today the window handles keys only through its own eventFilter. That filter refocuses the scan field when the calendar hides and deals with key presses while the calendar is open. A QMessageBox is a separate top-level window with its own focus, so nothing in this window sees what the scanner types into it. The printable characters go to the box, which ignores them. The trailing Return triggers the default button, which closes the box, and the scan is gone.

The box can come from anywhere in the program, so I can't rely on hooking each place that raises one. Instead I'll create a ui::ApplicationKeys object with a callback while the window is shown. As I understand it, that helper watches key events across the whole application and lets the callback take a key by returning true; I should check that it really behaves this way. I'll create it once in showEvent and delete it in hideEvent. Keeping it in a QPointer means the pointer becomes null after the delete, so the next show creates a fresh one.

The callback, keepScanUnderBox, acts only when the key's target sits in a QMessageBox window and this window is visible. It takes printable characters without Ctrl or Alt and appends them to m_heldScan. On the first held character it installs this window as an event filter on the box. A Return, Enter or Tab that follows held characters only sets m_heldEnded, so the box stays up. A bare Enter with nothing held still reaches the box, so the cashier can close it normally. Modified shortcuts pass through untouched. Characters that arrive after the end key are not taken either, so only one held scan exists at a time. When the box hides, eventFilter removes itself from the box. If the scan was ended, it puts the held text into m_scan and queues completeScan. If it was not ended, it inserts the partial text into the field so the scanner or cashier can finish it. In both cases it clears the held state and lets the Hide event through.

A test row with a box up should pin down this behaviour. It types a barcode and Return over the box, then checks that the box is still visible and no payment has been recorded. After closing the box, it waits until a payment appears, because completeScan runs from a queued call.